When a contour edit moves a stroke beyond the drawing range, the edit is still saved. The out-of-range stroke is then dropped when the drawing is read back, and a joint comes apart. An edit like this should be refused as a whole. The user should be told, and the selected points should stay where they were.

Right now CommitStrokes takes the AddedStrokes and RemovedStrokes and applies them through the vector context. It checks nothing against the drawing range. FinishEdit then always calls RestoreSelection with the remembered anchors. A replacement stroke that lies beyond the range gets saved, and later it is left out on reload, which breaks the joint it belongs to. I want to check all the replacements together, through DT_CurrentDrawingAccess::RefuseStrokesBeyondRange, before any stroke is taken out. That way the command is all-or-nothing. If I checked per stroke inside the edit loop, it could leave a half-applied change.

On refusal I clear added and removed and return false. CommitStrokes changes from void to bool, so it can also return false when there is no vector context. FinishEdit restores the selection only when the commit returns true. Any other callers of CommitStrokes probably still need a look. Tests should pin down that an out-of-range edit leaves the strokes and selection untouched and warns the user, and that a valid edit still commits and restores the selection.